The set-relation test file still holds a test that copies relations (subset, membership and inequality with a constant) and their variables into a second manager in QrcNoEdit mode, then checks that propagation on the copies leaves the originals alone. Copying into another manager is no longer something these tests should rely on, so this test should go. The file's opening comment and the section banner still advertise copies, and should instead describe what the file now covers: both manager modes. Tests and their descriptions should match what the relations are expected to support.
</reasoning_effort>

The test CopiesPropagateOnTheCopiesOnly builds three constraints over set variables a and b and an integer expression x. It opens a copy session on a fresh QrcNoEdit manager with QrcOpenCopy and calls getCopyForManager on each constraint and variable. It closes the session with QrcCloseCopy and adds the copies to the other manager. It then checks that the copies propagate: x's copy shrinks to 1..3, required elements flow from a's copy into b's copy, and the copied inequality forces 3 into a's copy. Last, it checks that the original a, b and x stay untouched, and it ends the other manager. Everything in this test goes through the copy machinery, so it has to go once these tests no longer rely on copying into another manager. The copy calls probably change in other files at the same time, but I still need to look at that.

I am deleting the test outright and not rewriting it around some other way of duplicating a model. Its only purpose is to show that copies are independent, and I have no substitute mechanism to point it at. The propagation it checks along the way is already covered by the fixed-case tests for each relation earlier in the file: subset pushing required elements, membership pruning the integer domain, and inequality with a constant. So dropping it loses no relation-level coverage. It only loses the copy-specific checks.

The file's opening comment lists copies into another manager among its topics, and the section banner reads "creation, printing, copies". Both should now say managers, because the test that follows the printed-form tests builds the same model in both manager modes. That test stays as it is. Other test files may also call getCopyForManager or QrcOpenCopy on set relations, and they should be checked for the same reason.

No new test is needed. What must still hold is that the remaining tests compile and pass without the copy calls: the demon names, the one-variable short cut, the printed forms and their opposites, and the both-modes model. I also want no leftover helper in this file that was used only by the removed test.